The plugin's LV2 control ports come out flat and hard to read in generic host UIs. The input and output low-pass/high-pass controls carry parameter names that differ only by a space and an underscore, so users cannot tell which filter acts where. Frequency controls sit on linear sliders, nothing groups the controls the way the editor does, and the oversampling factor and the boost show no labelled steps. The LV2 description should give clear port names, logarithmic frequency ranges, input filters/valve stage/output groups, and labelled steps for the factor (1x–16x) and the boost (off / on at 12 dB).

Today the LV2 docs for this plugin are a five-field `IPlugLV2Docs`: description, licence, the `ParamComment` callback, the preset bank and the factory preset count. So each port is described only by its parameter. Its name is the parameter's host name, and its range comes from the parameter. Scale points come only from display texts, which the test checks against `GetNDisplayTexts`. Nothing marks a frequency as logarithmic, nothing puts ports in groups, and the OS factor and the boost have no labels for their useful values.

The naming problem has a plain cause. The input filter parameters and the output `LP_Freq`/`HP_Freq` have names that differ only by a space versus an underscore. In a host that lists ports by name, they look like duplicates. I could rename the parameters, but that changes what every other format and existing automation sees. The fix belongs in the LV2 description only. The docs struct already carries a per-parameter hook in `ParamComment`, so I follow that pattern. I add a `PortExtras(int idx)` callback that returns a per-port record, or nullptr when the index is out of range. I also add a group table with symbol and label, plus its count.

The record is a table indexed by `EParams` and sized `kNumParams`. Each row holds an optional name override (nullptr keeps the parameter's own), a logarithmic flag, a group from a small `EGroup` enum, and an optional scale-point array with its length. Two macros keep the rows aligned and compute the point count with sizeof, so the count can't drift from the array. All the frequency ports get the logarithmic flag, including peak and shelf. The factor gets 1x, 2x, 4x, 8x and 16x. The boost gets "off" at 0 and "on (12 dB)" at 12. The groups follow the editor: input filters, valve stage, output.

One edge case worries me. The array is sized `kNumParams`, so if a parameter is added without a new row, the compiler zero-fills it. That row would silently join the first group, `kInputFilters`, with no name and no log flag. A comment saying the table is indexed by `EParams` helps, but the test that checks every port against its own row is the real guard. The bounds check in `PortExtras` covers a negative index or one past the end.

Outside this file, `IPlugLV2Docs` needs the three new trailing fields. The TTL writer has to use them. It should emit the overridden `lv2:name`, the `pprops:logarithmic` port property, a `pg:group` link to a group URI, group declarations with their labels, and the explicit scale points. The test needs to include the port-props header. Its expected group URI is the plugin URI plus "#" plus the group symbol, so the writer should build it that way. I still need to look at how explicit points mix with display-text points for a port that has both. Here neither the factor nor the boost is a switch, so that probably doesn't come up.

The test should go through lilv on the built bundle and check, port by port, the expected name (the override or the host name), the logarithmic property, and the group URI. For the factor and the boost it should check the scale point values "1 2 4 8 16" and "0 12". Other ports should still list exactly their display texts. It keeps a separate expected table instead of reading `kPortExtras`, so a wrong row in either place shows up.